The VAT breakdown written on invoices and till receipts lists rates in whatever order the document's lines group them. That order is text order, so "18" comes before "8" and "20" can land anywhere. A line without a rate prints as a bare "% KDV". "8" and "08" print as two separate lines for what is one rate. The breakdown should read in numeric order of rate, one line per rate, with an empty rate shown as "0" (no VAT). Any rate that is not a number should come after the numeric ones, in the order it came. This matters because printed invoices with many rates are confusing and look wrong to customers.

Right now vatBreakdownText loops straight over the RateSum vector it receives and prints each entry as given. It writes "%rate KDV = sum TL" for the Invoice style and "rate KDV = sum" for Till. Whoever builds that vector groups lines by the rate text, so the order and the grouping are both textual. "08" and "8" are different keys, an empty rate is its own key and prints with nothing after the percent sign, and "18" sorts before "8". The fix belongs where the text is formed, so every caller gets the same result. The sales screen, the invoice list and the till all go through this function.

I'll add a public ordering step, orderedRates, declared in the header so it can be tested and reused. It parses each rate as a number after trimming, accepting a comma as the decimal mark, and treats blank as 0. Entries with the same numeric value merge their kdv into the first one seen, which also keeps that entry's spelling: "08" then "8" stays "08". A blank rate that survives becomes the literal "0". Text that doesn't parse is never merged, because a nullopt value is excluded from the lookup. A stable sort over indices then puts numbers first in ascending order and leaves non-numbers at the end in their incoming order. I'd rather do this than change the grouping query, because the query can't easily know that "8" equals "08".

Existing expectations that relied on the old order have to flip. This covers the writeVatBreakdown Till case and the form test, which now expect "08"/"8" before "18". A data-driven test should cover text order, a blank rate, blank together with "0" merging, "08" with "8" merging while keeping the first spelling, and a non-numeric rate coming last. Printing also needs the list query refreshed, probably, since choosing a document rewrites matrahlar after the list was read.